The movie player opens a movie by its file name, so the caller cannot give it a file it has already opened, and the player goes on to open the file itself through the path. Instead, load should take an already open file descriptor and read the movie only through it, at any offset, and never reopen it by name. The player then owns the descriptor and closes it when the movie is freed. Anything that is not a regular file is refused with a clear reason.

Today `load(const std::string& path)` turns the path into a URI with `gst_filename_to_uri`, and playbin's own source opens that file by name. I want `load(int file)` instead. It first checks with `fstat` that the descriptor is a regular file, closing it and returning "not a regular file" if not. Then it stores the descriptor, its size and a read offset, and sets playbin's uri to "appsrc://". In the `source-setup` signal I configure the application source so the player can seek it like a file. `onNeedData` reads at `m_readOffset`, using a default chunk when the source names no length and capping it at a maximum. `onSeekData` moves the offset. The offset is atomic because the source's callbacks run on streaming threads. A pipe or socket can't be read at arbitrary offsets, which is why I refuse anything but a regular file up front. That is simpler than trying to stream such input.

Ownership matters. Every exit path must close the descriptor exactly once. So `free()` closes `m_file` and resets it to -1, and the early failure when playbin or fakesink is missing now calls `free()` as well. Callers of `load` must change to open the file and pass the descriptor. Preroll probably needs a guard against stalling once the whole file has been read. Tests should pin down three things. A non-regular descriptor is rejected and closed. A regular file loads with the same facts as before. The descriptor is closed after `free()` and after a failed load.